Owners of the mail-sending component hit crashes and wrong behaviour when their own handlers do ordinary things. If an info, error or feed-data handler assigns a new handler to its own event, or destroys the component, the component keeps running on freed state. Typed attachment details can be applied to a file they no longer belong to once the attachment list changes. The reply timeout is measured in a way that does not match waiting on the server. I want handlers to be allowed to reassign or destroy the component safely, attachment details to follow only their own file, and the reply timeout to measure only time spent waiting on the server.

Today the socket callbacks, the lookup completion and the connect timeout call straight into SendMail: OnConnect runs SocketConnected, OnRead runs DataArrived, OnDisconnect runs SocketClosed, and DoLookupDone does its work inline. Deep inside those paths the component calls the owner. sendFedText calls m_onFeedData directly, and the info and error reports do the same with their handlers. If that owner code deletes the SendMail, every frame above it goes on touching `this`. If it assigns a new OnFeedData, the std::function being run is overwritten while it is still executing.

The fix I want has two halves. Every outside entry point, meaning socket events, the timeout, DoLookupDone, the reply timer and the Action setter, is wrapped in one guard, enterComponent. Every place where control leaves for owner code or the event loop goes through callOut. callOut notices after the call whether the component died and then unwinds back to the entry guard without touching members. I also copy the handler before calling it, so reassignment leaves a live closure running. I considered a plain "destroyed" flag checked after each call, but there are many call sites and they sit deep in the send loop, so a flag would need a check at each of them. Unwinding from a single pair of helpers covers all of them at once. In this file that means wrapping the lambdas assigned in StartSend and connectToServer, wrapping the body of DoLookupDone, and calling the feed handler through a copy inside callOut. The same change probably has to reach the writer's other callers of processEvents.

The reply timer has been armed afresh every time the socket took part of the message. That means the timeout also counted time spent reading the owner's files and feed text. I want it to run only while we are really waiting on the server. So sendCommand arms it once the command is out, and HandleReply stops it on the final line of a reply. Continued lines and aborted sends return before that point, so the timer keeps running for them. The flush loop arms the timer only while the socket accepts nothing.

Data_Sent now reports each piece once the socket has actually taken it, tracked through a list of piece ends. connectionEnded already drops m_output, and it must drop that list too. Otherwise a later flush would report offsets into output that is gone.

For attachments, sendMessage indexes m_slots by position whenever the line is within attachmentSlotCount, even after setAttachments has replaced the list. I route it through a lookup that also checks the line against m_attachments.size() and requires the slot's path to equal the current attachment. Otherwise the file goes out with no typed details.

Tests should cover several cases. An OnMailInfo handler that deletes the component mid-send must not crash. An OnFeedData handler that replaces itself must finish its own call cleanly. A reply timeout must not fire while an attachment is being read. An abort must leave no Data_Sent report for bytes the socket never took. After the attachment list is replaced, an old typed slot must not be applied to a different path.